Strip writing on the command line only works for one kind of input: a picture read from a file, whose frames are always a disc turned around its centre. The writer itself knows how that picture becomes pixels and how the disc is turned. Because of this, any other kind of strip would mean changing the writer again. What is wanted is a writer that takes the frames for each scale from whatever source it is given. The output for ordinary pictures must stay exactly as it is. Other ways of making frames can then be added without touching how jobs are written.

Today `JobWriter` holds a `PictureSource` and does the rendering work itself. In `sourceFor(k)` it asks the source to `draw(k)`, gets back a `QImage`, and lays it over `plan_.lay` when a lay colour is set. It then copies the pixels into its own `PixelGrid grid_` through the local `captured` helper. If the grid comes back empty, it reports `NoMemoryForStrip` with the strip's width and height. `framesOf` then hands `Output::Frames` the layout, the job size, the scale's `params`, `o_.routine` and a pointer to that grid, so the output code turns the disc itself. The writer therefore knows three things it should not have to: that the source is a raster picture, that the frames come from a disc, and how a picture becomes a grid.

I want the writer to ask for something that makes frames at scale k and nothing more. `Render::FrameMaker` already describes that: frame width, height and count, `prepare`, and `build`. So I put an abstract strip source in front of the writer. It offers `facts()` and `frames(k, plan)`, which returns either a frame maker or a `Message`. `PictureSource` becomes one implementation of it. Its `frames` does what `sourceFor` used to do: draw, lay over the colour, capture, and fail on an empty grid. It then wraps the grid together with a `DiscFrames` built from the scale's params and the routine. The capture helper moves next to it as `Captured`.

I could instead keep the grid in the writer and add a branch for each new kind of source. That would leave the disc-specific knowledge in the writer and grow it with every new kind. It would also keep `Output::Frames` tied to params, routine and grid. Passing a `FrameMaker*` means `Output::Frames` takes only the layout, the size, the maker and `plan_.alpha`.

Some details need care. The writer still caches by `scale_`. It resets `frames_` and sets `scale_` to `SIZE_MAX` before asking for the next scale, so two large scales never sit in memory together, and a failed request leaves nothing half-set. The wrapper object must own its grid, and the grid must be declared before the disc, because `DiscFrames` is built from a reference to that grid. Reversing the member order would hand the disc a grid that is not yet constructed. Building is `const` on the maker, but `prepare` is not. That fits a `std::unique_ptr` member that `framesOf` reads through `get()` from a const method.

Other places need to change with this. `BuildPicture` should open sources through a single opener that returns the abstract type, rather than calling `PictureSource::Open`. The include moves from the picture source header to the new strip source header. The `Output::Frames` constructor changes shape, so its other callers need a look. The `<cstring>` include in this file is probably no longer needed once `memcpy` leaves it.

A test should pin down that an ordinary picture gives byte-identical strips, with and without a lay colour and with and without alpha. It should check that a failed draw or capture still reaches the user with the same message code and size facts. It should check that several jobs at the same scale reuse one frame maker, while a change of scale releases the old one first. A small fake source that returns a trivial frame maker would show that the writer no longer depends on the picture path at all.